When PeekMessage drops posted messages because their target window has gone, the key and button state does not see those messages. A key pressed over a window that closed on the press, then released, stays held down from then on. Dropped messages should still update key state.

Right now PeekMessage loops while TakePosted returns a message whose hwnd no longer resolves through Find. With remove set, the taken message is simply discarded. Without it, every queued message for that hwnd is erased under the queue lock. Either way the message never reaches KeyMessageTaken, so a key-up or button-up aimed at a dead window never clears the down state. RemovePostedFor has the same gap, and I'm fixing it the same way.

I'm not re-posting the messages or keeping them queued. Instead I gather what gets dropped into a local vector: the single taken message when removing, or each erased match inside the erase_if predicate when peeking. Then I call KeyMessageTaken on each one after the lock_guard scope ends, so the call doesn't happen while holding the queue lock. A test should close a window on key-down, post the key-up, and check that the key no longer reads as down afterward, in both the peek-only and the remove modes.